The sales data module cannot maintain commission categories yet. Representative categories (cr), product categories (ce) and the per-category rates in crce are missing. The commission screens, and the order entry that reads these rates, need them. Add them alongside the existing cadastros.

The sales data module header declares query/update/datasource triples for each cadastro, such as QueryCliente_Grupo and the QueryCRTC percentages of a representative category per company. It has nothing for the cr and ce tables or for crce. The commission subsystem's screens still need to be built: TFormCR, TFormCE, TFormCRCE and the rest. They can only bind to datasets this module exposes, so I declare three more triples: QueryCR, QueryCE and QueryCRCE, each with its TUpdateSQL and TDataSource.

cr and ce are flat lookups with a code, a sequence and a description, so they fit DefineCadastro like area_venda. crce is parameterised by representative category :0 and company :1, and its key is the full triple. It therefore goes through prepara, like QueryCRTC, and gets a calculated description of the product category. That description must stay empty when crcececod is null. Tests should check that the registry no longer lists these form keys as missing.